When a folder copy goes to a place where something already stands under the target name, and that something is not a folder, the copy can delete it. The entry may be someone's file, possibly renamed there by another user, a symbolic link that leads nowhere or to a file, or a FIFO. A folder copy should only ever replace a folder. When the entry at the target is no folder, it must stay untouched and the copy must fail. A file reached through a link must also stay untouched. This matters because users lose data they never asked to overwrite.

In `VFolderTreeCopy::_Enter`, the code first tries a native copy through `from.fOpen.CopyTree(from.fPosix, to)`, wrapped in `_Retrying`. Its failure is not reported, and the copy is then made again item by item. Between those two steps there is a clean-up. If `HasEntry(name, false, isFolder)` finds an entry under the parent, or `target.Exists()` holds at the top level, the code removes that entry with `RemoveSub` or `target.Delete(true)`. The idea was that a partial native copy might remain. But the native copy leaves nothing of its own at the target when it fails. So whatever stands there was not made by it, and the clean-up deletes someone else's entry. That entry can be a file, a dangling link, a link to a file, or a FIFO. This happens whether or not the caller asked for replacement.

I considered narrowing the clean-up to folders only, but that still assumes ownership we don't have. The simpler and correct fix is to drop the clean-up entirely and let the item-by-item path meet the existing entry. That path is probably what already refuses to create a folder where something else stands, and it then fails. The comment should say why nothing is removed. I still need to check that the item-by-item path does fail on each of these kinds of entry. For a link to a file, it must not follow the link into the file and overwrite it.

The test should run every kind of entry both with `eFCOPY_REPLACE` and with no options, clearing `dest` and `elsewhere` each time. For each run it checks these things:
- `CopyTo` returns an error.
- The entry's kind is the same before and after.
- A link's target is the same before and after.
- A plain file's content is the same before and after.
- `dest` still holds only `App.app`.
- The linked-to file in `elsewhere` keeps its content.

A scoped trace naming the row and mode will make failures readable. The error context should be silenced so that the expected failures don't spill out.